Composing the picture and the figure layers touches every pixel twice. The picture is copied whole onto the back surface, and then the figure is copied over it with its key. This happens on each frame. I want the common case, an opaque keyed figure over the picture, done in a single pass that gives exactly the same pixels and respects the destination's clip. I also want tests that prove this for every pixel format.

Right now the composition draws the backdrop by copying the picture whole, then the partial pictures, then the figure group. In the usual setup the picture's key is the backdrop colour, there is no partial picture or partial figure, and the figure is opaque. In that setup each back pixel is written twice and the picture is read everywhere, even under the figure. I'll add a row-level routine that reads the top layer. Where a top pixel is not its key, it writes that pixel. Otherwise it writes the under pixel. It writes each destination pixel once and reads the under layer only where the top layer is keyed. A surface-level wrapper will run this over dest's drawable rect. The wrapper refuses, drawing nothing, if any of the three surfaces is missing, if top has no key, if dest aliases top or under, or if the sizes or bytesPerPixel differ. The refusal lets the caller fall back to the ordinary steps.

The test has to check against the two existing copies rather than restate the new logic. For each format it builds random top, under and dest surfaces. It takes the key from the top surface's generator and picks a random clip. One round in four leaves dest unclipped, so the full-surface path is covered too. The expected image is CopyAll of under without the key, followed by CopyAll of top with the key. The test asserts that the new call succeeds and that the pixels are identical. That pins down both the key handling and the clip bounds.